Reading an attribute or text value as UTF-8 is wasteful today. The tree already stores the value as UTF-8, but every read first builds a UTF-16 DOM string, copying the text on the way, and the caller then narrows it back. The kel disk parser does this for almost every attribute it reads. I want a DOM node to hand out its value as UTF-8 directly. The result must match converting the UTF-16 value, including how unpaired surrogates come out, and a missing value must give an empty string.

Right now `getNodeValue` reads the tree's UTF-8 and sends it through `Utf16Of`. That function converts into a local `std::u16string` and then copies it into a `DOMString`. So even the UTF-16 path pays for an extra copy. I can remove that by letting `DUVDOMAccess`, already the tree-side helper, fill `DOMString`'s private `_text` directly. That needs a friend declaration on `DOMString`. `Utf16Of` then just forwards to it.

For the UTF-8 accessor, handing back the stored bytes is correct only if they equal what `toUTF8` would produce. The one known difference is that the tree keeps unpaired surrogates, which are encoded as 0xED followed by a byte in 0xA0–0xBF. `toUTF8` turns each of those into U+FFFD. I don't want to write a second replacement routine that could drift from the real one. So I scan for that two-byte pattern, and only when it appears do I fall back to the full UTF-16 round trip. Plain text stays a straight copy.

For an attribute handle I look up the index and return empty when it is missing, and a null handle also gives empty. For other nodes I return the converted `Value(_node)`. I still need to check that `Value` is empty for the node kinds where `getNodeValue` returns null. In the parser, `AttributeOf` and `GetAttrValue` should use the new accessor, and `GetDOMName` should move from `transcode` to `toUTF8`.

Tests should check that the UTF-8 value equals `getNodeValue().toUTF8()` for ASCII, multibyte and lone-surrogate values, that a missing attribute and a null handle give empty, and that `getNodeValue` itself is unchanged.